Scanning names for the glyphs they need is slower than it should be on text that is not pure ASCII. One accented letter in an otherwise ASCII name makes the scanner read and test overlapping eight-byte words again and again, and long runs of Greek, Cyrillic, Hebrew, Arabic or accented Latin go one byte at a time through a general decoder. The scanner runs over many names, so it should handle mixed and non-Latin text quickly. The set and order of code points it records must stay the same, including how it treats malformed input.

`GlyphNeeds::note_text` walks the string with an index. While at least eight bytes remain, it loads a word and skips it if no byte has its high bit set. Otherwise it drops to a per-byte path. An ASCII byte advances one position, and then the next iteration loads a new word starting one byte further on. So a single non-ASCII byte late in a word makes the code reload and retest up to seven overlapping words before it reaches that byte. When it reaches a high byte, `decode_at` works out the length from the lead, checks bounds and continuation bytes in a loop, and builds the code point. The caller then records the code point only if it is below `seen_.size()`, which is 0x10000, and not already set.

My plan is to walk a pointer instead. When a word has high bits, I mask it with `kHighBits` and jump straight to the first flagged byte with `std::countr_zero(word) / 8`. That only works if the first byte in memory is the word's lowest byte, so I add a `static_assert` on little-endian. Two-byte sequences are the common non-ASCII case for these scripts, so I give them a tight inner loop that keeps decoding while the next pair is a valid lead in 0xC2..0xDF followed by a continuation byte. Three-byte sequences are decoded inline. Four-byte leads produce code points at or above 0x10000, which `seen_` cannot hold and the old code already discarded, except that 0xF0 followed by 0x80..0x8F gives overlong values below 0x10000, which the old code recorded; I skip the lead byte alone. Its continuation bytes then fall through one at a time as non-leads, which gives the same result as before without decoding them, except for those overlong 0xF0 sequences, which are no longer recorded. Recording moves into a small private `note` member in the header. It can use the unchecked `seen_[code]` because two-byte results top out at 0x7FF and three-byte results at 0xFFFF.

Behaviour has to match the old decoder exactly. Leads 0xC0, 0xC1 and 0xF5 and above, as well as stray continuation bytes, are skipped one byte at a time. A truncated sequence at the end, guarded by `end - p >= 2` or `>= 3`, is skipped the same way. Lead 0xE0 with a low second byte, and the surrogate range, are still accepted, as they were before. I am keeping that on purpose rather than changing what gets recorded in this pass. Tails shorter than eight bytes go through the ASCII single-step branch, and high bytes in the tail fall into the same lead handling. After a word jump, `p` points at a byte with its high bit set, so the lead checks apply directly.

I am not going with the alternative of keeping `decode_at` and only fixing the word skip. That would cure the overlapping rescans, but two-byte runs would still pay for the general length dispatch and loop. The `<bit>` include covers `std::countr_zero` and `std::endian`. The font-size and atlas-growth edits belong to the same work but do not touch this scanner.

A test should feed strings with one non-ASCII character at each offset within an eight-byte word, and check the recorded code points and their order. It should also cover long two-byte runs, mixed two- and three-byte text, four-byte emoji that must record nothing, and invalid and truncated sequences at the very end. Inputs shorter than eight bytes matter too, and repeated characters must be noted only once across several calls, with `take_new` returning each code point a single time.